When the installer can open a disk-set file once but not again for the next entry's header, extraction treats this as a normal end of stream. The install then carries on as if every file were copied. It should instead report a single "Cannot read" failure for that file and start nothing further.

Right now `ExtractEntries`, and the head-entry path in `ExtractArchive`, return whenever `ReadCount < kHeaderLength`. That lumps together three cases: a clean end of file, a short trailing piece, and a read or open that failed outright. Nothing is recorded and `CancelRequested` stays clear, so the wizard sees success with entries missing. I plan to split off only the `ReadCount < 0` case. A short piece of 1 to 30 bytes and a negative size should still end the stream quietly.

Setting `CancelRequested` alone is not enough, because the wizard builds its message from `LastCopyFailure`. So I need a small helper that does two things. It records a `kCopyReadError` against `ArchivePath` with no destination, under the same first-failure rule as a copy. It also sets the cancel flag. The header comments on `ExtractArchive` and `ExtractEntries` need updating to match.

For the wizard test, I'll add a case that fails the second `kOpenRead` of `E:\WIZ\DISK2.BIN`, which is the reopen for the next header. It should expect the same "Cannot read E:\WIZ\DISK2.BIN." message as the existing case where the first open fails. The extraction tests should also check that no file handles are left open.